The exporter's flag table is a plain struct. Any code can write its values at any time, even though the header says they are read-only after SetUp parses them. The only exception is the scrape-settings check, which replaces a refused scrape URI. I want that contract enforced by the type itself, so that a refused URI is replaced in one known place and tests don't reach into parser internals.

Today FlagTable exposes app, values and args as public members. Registration happens through the free functions RegisterScrapeFlags, RegisterConfigFlag and RegisterRateLimitFlags, each taking the table by reference. Callers parse with table.app.Parse(args), and SetUp is the one caller allowed to overwrite scrape_uri. Nothing stops other code from writing values or swapping args. I'm making FlagTable a class with private app_, values_ and a const args_, and deleting copy. The registrations become member functions. Parse() uses the stored arguments, and read access goes through const values() and app(). A TEST_values() escape hatch covers tests. Keeping the free functions as friends would also work, but that leaves the mutation scattered.

The URI replacement moves into a member that runs ValidateURI. An empty URI is left alone and gives no error. A valid one stays. A refused one is swapped for the caller's replacement, and the error is returned. The composition root's three calls switch to member syntax, and SetUp probably needs to call the new member; I still need to check that. Tests should cover empty, valid and ftp-scheme inputs, the error text, and the resulting scrape_uri.